Loading or saving a music map gives the caller nothing but true or false. When a file cannot be opened, read or written, there is no message to show the user about what went wrong. The reading side also cannot be handed an already opened device and say that it failed. The music map should report why a load or save failed, in the same way the font and card data files are being brought to do.

Right now `MusicMap::read(QIODevice&)` returns void and reads whatever `readAll` gives back, even from a device that was never opened for reading. `readFile` opens a `QFile` and returns false with no reason attached. `writeFile` opens its own `QSaveFile`, ignores the return value of `write`, and relies only on `commit()`. Partial writes are not checked directly, and no error string ever reaches the caller. The same pattern was copied into the font file code, and card data has its own private `writeAll`. So I am moving the shared pieces into common helpers. The atomicsave helper holds the temp-file-and-commit logic. The deviceio helper holds `writeAll` and a readability check, both of which fill an optional `QString *error`.

For MusicMap I rename the entry points to `load`/`save`, matching the font code. I keep `read`/`write` on `QIODevice` so tests can use a `QBuffer`. `read` now returns bool and clears `m_pairs` before the readability check, so a failed read leaves the map empty, as a failed open already does. `load` puts `file.errorString()` into the error string when the open fails. Callers of `readFile`/`writeFile` have to be updated and still need a look. Tests should check four things: an unopened or write-only buffer makes `read` fail and leaves the map empty, a missing path sets a non-empty error, a round trip through `write`/`read` keeps the pairs, and `save` into a missing directory reports an error.